The facts tree in the overview window draws its rows with the stock item rendering. With word wrap off and uniform row heights on, long fact values probably get clipped or look poor. The rows need custom painting so facts display clearly and consistently.

In OverviewWindow::buildControls, m_facts is a QTreeWidget. Its last header section stretches, word wrap is off, and uniform row heights are on. Each section gets a top-level item titled by sectionTitle, with a bold font. Every row is painted by the default delegate, so I can't control how a fact's label and value are laid out or elided inside the fixed row height. I'd rather not fight that through item data roles or style sheets. Instead I'll install a custom delegate on the whole view, created with m_facts as its parent so the view owns it and frees it.

The delegate lives in its own header under overview. It must respect the bold font already set on the section items, and its sizeHint must stay compatible with setUniformRowHeights, so every row keeps the same height. Children and section headers both pass through it, so it probably has to tell them apart by depth. A test should pin down that a long value is elided rather than wrapped, and that row height doesn't change.